The image-copy test that checks a whole disc takes the root directory's date only builds on POSIX systems. It sets the tree's modification time through a POSIX-only header and call. This blocks the test suite on platforms without them, such as Windows. The test should set that date portably and keep checking the same behaviour.

In a_whole_disc_takes_the_root_date the test sets the tree root's mtime to 1998-07-06 05:04:03 UTC. It does this by filling a timeval pair and calling ::utimes on the encoded path, which needs sys/time.h. Nothing else in the test seems to need POSIX, so this is probably the only thing keeping the file from compiling elsewhere. I'll drop sys/time.h and use std::filesystem::last_write_time with file_clock::from_sys on a sys_seconds built from toSecsSinceEpoch(). That keeps the same whole-second value and stays in the standard library. I build the path from toStdU16String() rather than the local 8-bit encoding, so non-ASCII temp paths still work on Windows.

I'll use the error_code overload and report failure with QVERIFY2 and the error message. That replaces the old QCOMPARE against 0 and gives a readable failure. file_clock::from_sys needs C++20, so the project's language level still needs a check. The rest of the test, which writes the image with -T and reads it back, stays as it is. It still pins down that the disc date matches root_date.